The application has no database maintenance operations. Administrators cannot list the database tables or rebuild their indexes, so a degraded or slow database has no remedy inside the program. I want both operations available through the data access layer, with progress reported while reindexing runs.

The TRepositories struct takes a TDatabase reference and builds one repository per domain: users, settings, medicines, sequences, stock, documents, patients and reports. TDataAccess forwards each call to one of these members. Nothing there handles table listing or reindexing. Those tasks work on the schema as a whole, not on one domain, so putting them into an existing repository such as Reports would blur its purpose. I add a separate TMaintenanceRepository that needs only the database. It goes last among the members and last in the initializer list, so declaration order and construction order still match, and it depends on no sibling repository.

TDataAccess then gains GetTableNames, which fills a QStringList, and ReindexTables, which takes an IMaintenanceProgress so the caller can show progress. Both only delegate. Their declarations in the header and any interface that TDataAccess implements still need checking. Tests should confirm that the table list matches the schema and that reindexing reports progress for each table and leaves the data intact.